The duplicate finder's file-reading interface depends on POSIX types (ssize_t, off_t, from sys/types.h) and raw system calls. That ties the duplicate code to Unix headers. It should read files through the project's platform layer, using portable Qt and standard types, so the finder builds and behaves the same wherever that layer does.

Right now DupReader declares readAt and readFully with ssize_t, size_t and off_t, so the header has to pull in sys/types.h. Its system() opens files with ::open(O_RDONLY | O_NOFOLLOW | O_CLOEXEC) and reads them with ::pread. readFully retries on EINTR by checking errno. The hasher closes descriptors itself, calls fstat and posix_fadvise directly, and casts to off_t wherever it reads and to ssize_t where it compares a chunk read's length. I want all of the system-specific work inside the platform FileDescriptor and FileStatus helpers. The reader's signature becomes qint64 for results and offsets and std::size_t for counts, so the header needs QtGlobal and cstddef instead of sys/types.h. I also note in the comment that the caller owns the descriptor returned by open.

Dropping the EINTR loop from readFully is only correct if FileDescriptor::readAt already retries on interruption. That still needs a look. It also means a test readAt that fails must be treated as final, which is simpler for failure injection. The hasher's casts and comparisons turn into plain qint64 comparisons. Tests should pin down that readFully returns the partial count at end of file, returns -1 on any negative read, and stops at 0. A fake reader plugged into DupReader has to compile against the new signature.